The strip at the top of the map where the text row sits has to be no darker than civil twilight. Today the code brightens that strip one pixel at a time by calling the per-pixel shading function, which is slow. The result should stay the same, but come from a faster shared routine.

In Layers, for every row up to min(h_, kTextRowY + th_ + 2), the code calls ShadePixel(base[x], NightBand::Civil) once per pixel. It then raises each channel of the rendered pixel to at least that floor. ShadePixel darkens a single pixel through bandStep, so each pixel pays for a lookup and a call. The max-per-channel logic also sits inline in the layer code, away from the night layer that owns the band shading.

I want a LightenToBand(pixels, base, count, band) beside ShadePixel. It looks up the band step once, copies base into a 64-pixel scratch buffer, darkens that buffer with darkenRun, and takes the channel maxima. The caller shrinks to one call per row. The output has to match the old loop exactly, so a test should compare it against ShadePixel plus per-channel max. That test should use widths that are not a multiple of 64 and widths under 64, so the last partial chunk gets checked.